With a display scale other than 1, the strip can be kept on the wrong monitor or pushed off the one it sits on. Qt's per-monitor coordinates do not join up across monitors. Finding the monitor that holds the strip must work with mixed or non-unit scales.

StripMover::monitorGeometry currently passes each screen's geometry() and the strip's geometry() straight to layout::holdingMonitor. Qt scales each monitor's device-independent coordinates about that monitor's own top-left corner, and that corner keeps its device value. At scale 2, a right-hand monitor at device x 1280 reports x 1280. In the left monitor's frame, though, its content starts at 640. So a strip at 802, measured in the left screen's frame, is compared against rectangles that do not match where things really are. The maths is correct only when every scale is 1.

I want to do the comparison in device pixels. Each screen's rectangle goes through its own frame, which is its corner plus devicePixelRatio. The strip goes through the frame of its own screen. The winning monitor is then converted back into the strip's frame, because keepOnScreen measures positions there. I keep this as pure functions in the layout code so it can be unit-tested without Qt. Rounding should be half-even to match the rest of the layout code. If the strip has no screen, I fall back to a frame at the origin with scale 1, and the inverse guards against a zero scale.

The test should pin the scale-2 case. The right monitor stays at device origin 1280 with size 2048 by 1536. A strip at 802 in the left frame lands on monitor 1. Converting that monitor back into the left frame gives 640, 0, 1024, 768.